When a render resumes on a kept frame, the status bar shows only the new render's time and passes, as if the frame were empty. A cleared frame, or one loaded from a file, still shows the old figures. The status should describe the frame on screen: every sample it holds, and the time of every render that added to it.

Today the context keeps one `stats` value for the current render, written under the image lock. pass_work builds now_stats from this render's count and elapsed time and passes it straight to view->show_stats. flush_output does the same. So the passes and time describe only this render, while the frame may already hold samples kept from earlier runs. Nothing records the time those runs took. clear() and load_dsi() reset the buffer without touching the status, so the bar keeps showing the previous render's figures. I'll add an `earlier_ms` member, also under the image lock. create_frame adds the finished render's elapsed time to it when keeping the frame, clamped to INT32_MAX, and zeroes it otherwise. clear and load_dsi zero it too, because a loaded file keeps samples but not time.

Every status update then goes through one helper, show_image_stats. It takes the frame buffer's total_samples and rebuilds the stats from earlier_ms plus the run's time. It keeps the run's own samples_per_second, because the rate should stay this render's. A sync_bar of -1 means no render is running and both bars are empty. A test should resume on a kept frame and check the summed time and passes, that the rate covers only the new render, and that a clear gives zeros.